Several test sources no longer match the project's formatting rules. The ledger and stock-trade tests carry include blocks out of alphabetical order. "core/ledger/Holdings.h" sits ahead of "core/entry/…", and "ui/ledger/TransfersFeature.h" sits ahead of "ui/accounts/…". They also have one-line function bodies and calls that run past the column limit. Running the formatter over these tests creates noise in unrelated changes. Bring the files into line with the house style, with no change in behaviour, so that later edits stay focused.

This test file has drifted from the formatter's output. In the include block, "core/ledger/Holdings.h" comes before "core/entry/StockTradeEntry.h", and "ui/ledger/TransfersFeature.h" comes before "ui/accounts/HoldingsPanel.h". Those headers were probably moved or renamed into the ledger directory without re-sorting. The helper m is written on one line with its body inline. The Accounts::Save call for the investment account, and the sql::exec call and return brace-init in stored(), exceed the line limit. The sibling test files have the same problems: a misplaced Holdings.h or TFinaBatchForm.h include, the same inline m helper, and over-long Save and exec calls. They should all get the same treatment in one sweep.

I'll apply the project's clang-format configuration instead of hand-editing. That way the result matches what the tool produces, and the next person who runs it sees no diff. The includes move to sorted order within their existing block. Holdings.h goes after Accounts.h, and TransfersFeature.h goes after LedgerPage.h. m gets braces on their own lines. The long calls wrap where the formatter chooses. I won't reorganise or rename anything, because that would mix semantic changes into a style pass.

Reordering includes could in principle expose a header that relies on something included before it. Each header probably includes what it needs, but a full build of the test targets will confirm it. Nothing else should move. The fixture still creates the wallet and the investment account with the same amounts. The SQL text in stored() and the snapshot queries stays byte-for-byte identical apart from string-literal splitting. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.